The pane type used by the F0 curve code has a generic name, `PaneRect`, which reads as a shared geometry rectangle. It is really just the spectral pane the F0 dots are drawn into: left edge, top, width and height in pixels. The name hints that it could be reused elsewhere, and nothing says what it describes. I want the type's name to make clear that it belongs to the F0 drawing code, with a short comment saying what it describes. All callers, the painter and the tests should keep building, and drawing behaviour should not change.

Today five of the F0 helpers take a `const PaneRect&`. These are `dotTop`, `clipToPane`, `usable`, `f0CurveDots` and `f0MarkerAt`. They read only four fields from it: `x0`, `top`, `width` and `height`. `dotTop` maps a value in the display range onto the pane's height. `clipToPane` clamps a dot box to the pane's edges. `usable` requires a positive width and height. So the struct is really the F0 spectral pane and not a general rectangle, and the name `PaneRect` hides that. There is also no comment on the struct saying what the coordinates mean.

I'm renaming it to `F0Pane` and adding a one-line comment at the declaration. It will say that this is the spectral pane the F0 curve is drawn in, as left edge, top, width and height in pixels. Another option the code suggests is to keep `PaneRect` and make it a shared rectangle type that other painters could use. But its only users are the F0 functions, and its name sits next to other F0 names like `F0Curve`, `F0Marker` and `F0DisplayRange`. A prefixed name matches them and does not invite reuse that nothing needs. I'm also not adding an alias for the old name, because that would keep the ambiguity alive.

The rename is purely at the type level. The field names, their order and the defaults stay the same. So brace initialisation like `F0Pane{g.graphLeft, g.spectralTop, g.graphWidth, g.spectralHeight}` keeps its meaning, and no arithmetic in `dotTop` or `clipToPane` changes. Several places have to change together. In the header, the struct and the two public declarations. In the implementation, the three internal helpers and the two public definitions. In the painter, the `paintF0Curve` call site. In the test file, the `kPane` constant. Any other place that spells `PaneRect` needs a search across the project, because the build will fail there until it is updated.

No new behaviour is involved, so the existing F0 tests should keep passing unchanged once `kPane` uses the new type. That confirms the field order is still x0, top, width, height. Tests that use `kPane` to place dots, unlike the invalid-track case, which returns before the pane is read, already pin down how the pane geometry is interpreted.